The account-deletion test uploads Léa's roster photo under a short name, `p7.png`, which is probably not the form roster photos take in practice; the updated form is `player_7_1.png`. If storage access or account deletion depends on that naming, the test no longer covers the real path: the upload may be refused, or the photo may not be found and erased. The test should upload, link and then expect the removal of the photo under the `player_7_1.png` name, so deletion is checked against realistic data.

Today the test posts the PNG to `roster_photos/c1/p7.png`, builds the download URL from that object name and `downloadTokens`, and after the account is deleted expects a GET on the same object to return 404. Nothing in the test itself fixes the naming scheme. Alongside this, permission re-checks in the listen hub are being widened: when a caller's membership changes, `mayRead` now also receives the stored document's fields for a document target, and the query for a query target. So reads that depend on document contents are judged the same way as when the listen began. That suggests access rules are being made content-aware, and storage rules or the deletion code may likewise key on the photo's name. I still need to check which one actually relies on the `player_<n>_<m>` form.

The smallest faithful fix is to rename the object in all three places: the upload query string, the `photo` URL stored on the player, and the 404 check. I will not loosen whatever rule expects the new form, because the test should exercise the name the app writes. The `%2F` encoding and the `c1` folder stay as they are.

Edge cases: the upload must still succeed with status 200 under the new name, so the rule accepts it for this player. The final GET must use the same encoded path, or a 404 would pass for the wrong reason. The test should pin down that the photo referenced from player 7 is really removed when the account is deleted.